There is no check today that what a sighted user reads in the app's window can also be reached by a screen reader. Labels, status texts, progress details and the outcome dialog's title and message could drift out of the accessibility tree without anyone noticing. We want the test suite to fail whenever a visible text has no matching accessible name. The check should cover the main states a user meets: nothing selected, an installer selected, a run in progress with its timing shown, and a finished run ending in success or in an error.

The app test class already loads the window through VantorelApp::loadWindow and drives the view model through ViewModelStateAccess. It checks layout and menu state, but nothing compares the visible texts with the accessibility tree. I want a data-driven test that puts the window into several states, renders a frame, and then asserts that every text on screen appears inside some accessible name.

Two walks are needed. The first goes through the accessibility tree from QAccessible::queryAccessibleInterface(window) and gathers each node's Name. One problem: Qt Quick names a button after its text only when it believes a screen reader is on. Offscreen it cannot know that, and QAccessible::setActive(true) informs only the controls. So a QQuickAbstractButton can report an empty name even though a real screen reader would get its text. For that case I fall back to the object's "text" property. I keep this narrow, applying it only to nodes whose name is empty and which inherit QQuickAbstractButton. That way the test never covers up a real gap in a label.

The second walk goes through the item tree from contentItem and gathers what a sighted user actually sees. I skip items that are invisible or have opacity 0, together with their subtrees. I keep only QQuickText-derived items with non-empty text, which includes Label. Clipping is the tricky part: a text scrolled out of a clipped Flickable still exists but is not shown. So I narrow the visible area at each clipping ancestor by intersecting it with that item's scene rect, and I count a text only if its rect still intersects the area. Partly visible text counts, since a user can read part of it.

The match uses containment, not equality: a text passes if some name contains it. The dialog probably combines title and message into one name, and a status line may be part of a longer label. Containment accepts that and still catches a text that has no name at all.

The states come from the data rows. Stage 0 has nothing selected. Stage 1 sets a Sonoma InstallerInfo. Stage 2 also sets processing, a progress of 0.45 with "Making DMG bootable", times of 70 and 89, and ProcessStep::makeBootable, which brings up the time line. Stage 3 raises the outcome alert through showAlert and emits runFinished. In the success row the detail text is a verification line and the message spans a newline with a path; the error row has no detail. I pack title and message into one string column split on the first newline, and I wait until "outcomeAlert" reports opened. Before walking either tree I wait for frameSwapped, so the bindings and layout have settled.

The test should fail with the list of unheard texts, so a failure says exactly what is missing. It should also require more than three shown texts, so that a broken walk which finds almost nothing cannot pass without checking anything. I turn accessibility off again at the end so the tests that follow, especially the quit test that must stay last, run in a clean state. Anything in the QML that this new check catches still needs fixing, which probably means adding Accessible.name to some items.